Writing one preset to the module is already guarded: the guard reads the old preset into the history first, reads it back afterwards and compares. A page that writes many presets in a row needs the same protection, but today every preset that fails its read-back, or does not answer before the write, pops up a message box. A long series would bury the user in dialogs. The series also needs the preset the module sends back, and other parts of the window need to hear when a module preset is overwritten. The single-preset write should behave as it does now.

Today KeepBeforeWrite does everything in one run. It fetches the preset with FetchPatch and kWriteGuardWaitMs and returns false after a Cancel. When the module does not answer, it logs, sets the status field and shows a dialog, then returns false. When it does answer, it writes the backup with WriteBackup and logs where the backup went. ReadBackAfterWrite fetches the answer, compares it with CompareReadBack, renames the tree node when the answer is the preset, and calls SayVerdict, which always opens a dialog for an unverified result. The answer itself stays local and is thrown away.

The problem is that the dialogs sit deep inside these steps. A series writer cannot reuse the fetch, the history backup or the compare without also getting a modal box per preset, and it cannot get at the bytes the module returned. I split the work into parts. FetchBeforeWrite fetches and, when there is no answer, still logs and sets the status, but it does not open a dialog. KeepInHistory writes the backup. Its own dialog for a failed backup stays, because that failure says the history is missing something, and the write still goes on. KeepBeforeWrite puts these together again and shows the no-answer message itself, and only when the user has not cancelled, so the single write looks the same to the user. For the read-back, one shared ReadBack takes a box flag and an out-parameter for the answer. SayVerdict gets the same flag: the log and the status line always get the verdict, and the dialog only appears when box is set. NothingToReadBack passes true, so it behaves as before.

I could have added a quiet flag to the guard object itself, but state like that is easy to leave switched on by mistake. Passing box on each call keeps the choice with the caller. ReadBackAfterWrite keeps its own checks for an open output and for Cancel, and it always asks for the box. The new series entry first clears the answer, so a caller never reads an answer left over from an earlier preset, and it returns the no-answer result at once after a Cancel. It does not check AnyOutputOpen. I still need to confirm that the banks page checks this before it starts a series.

Both KeepBeforeWrite and ReadBackAfterWrite emit PresetOverwritten so listeners learn about the preset. In KeepBeforeWrite the signal fires after the history step, even when the backup failed, because the write goes ahead in that case too. FetchBeforeWrite now also checks Cancel before it fetches, so a cancelled series sends no further request. The tree-node rename stays in the shared read-back path, so a series renames nodes just as a single write does.

Outside this file, the main form creates the banks page and gives it the write guard, builds it and connects its handlers. The header needs the new members and the changed SayVerdict signature. While I'm at it I sort the includes.

Tests should pin down these points. A single write whose read-back does not match still shows the dialog. A series read-back that does not match only logs and sets the status, and it hands back the fetched bytes. After a Cancel the answer stays empty and no fetch is made. A module that does not answer before a write gets the message only when the user has not cancelled. And PresetOverwritten fires after a backup, and again on a guarded read-back.